The end-to-end test of the clash tab in the host no longer reflects how the program behaves, and the tab itself is cramped in its narrow side panel. The test-setup dialog is modal, so the test stalls once it opens it. The test also assumes Turkish, while the program follows the system language. It expects "1 kural" after four layers are picked. Its click on the "add beside" switch can miss the box. The tab's buttons and scope switch do not fit the panel. The test should drive the dialog as a person would, pass in either language, and the tab's controls should fit.

Today the test clicks "clash-test-setup" and then waits for "clash-test-dialog" to appear before filling it in. If the dialog runs its own modal loop, that click does not return until the dialog closes, so nothing after it can run. I will start a short repeating QTimer before the click. Its handler finds the shown dialog, stops the timer and fills the dialog in from inside the modal loop. ASSERT macros there would only leave the handler and leave the dialog open, so I use EXPECT_TRUE and ADD_FAILURE. When the clearance field is missing I reject the dialog so the loop still ends. I set a filledIn flag just before clicking "clash-test-run", and the outer test waits on that flag with runUntil. The dialog screenshot is written straight into the QV_SAVE_SCREENSHOTS directory from inside the handler.

pickLayer currently scans the list model for the row key and clicks it. I want it to find the layer the way a user would, by typing the layer's name into the side's "-search" field and then ticking the row. The trouble is QTest key events, which handle only ASCII. So I type the last "::" section of the path only up to its first non-ASCII letter, which makes "Yangın" become "Yang". The exact row is still matched by its key. I clear the search before typing and again after ticking, so the next pick on the same side starts from an unfiltered list. If the search field or the list is missing, the function returns false.

Several expected texts are in Turkish, but the program uses the system language, so the test fails on an English system. I will add a small either() helper that accepts the Turkish or the English wording for the test label and for the "Yeniden ara"/"Search again" button. The dismissed heading gets the same treatment, matching "(1 grup)" or "(1 groups)". The label expectation also changes from 1 rule to 4. Two layers are picked on side A and two on side B, so the program probably makes one rule per pair. I need to confirm that count against the clash program rather than just take it.

The "open-add" checkbox spans the dialog's width, and a default click lands at its centre. That is over empty space past the text, so the check may not toggle. I will click near the box instead, 8 pixels in at half the height, and then assert isChecked. That way a miss fails right there instead of showing up later as a missing scope switch. The wait for "clash-scope-between" also needs better reporting. I will save a "clash-5-second-model.png" screenshot whatever the outcome, and put statusLine(window) in the failure message.

The tab's layout has to change alongside the test. In ClashTab the header gets a fixed vertical size policy and a closing stretch, so wrapped texts keep their height and the rows below take the rest. The scope buttons get tight padding so both labels fit. The single button row becomes a column: the cross-search button on its own line, then the setup and isolate buttons with a stretch, then the long reset button on a line of its own. The cross-search button with "Test ayarla" beside it does not fit the panel's width.

The test should pin down a few things. The dialog must be filled and run from within its modal loop. Each of the four layers must be found through search and ticked. The label must report 4 rules and 50 mm in either language. The add switch must actually be checked before the second model opens. The scope switch must then appear, and the cross search must finish with its note and at least one row.